The host's params tests are split into many small cases that each check one facet of the same command: one lists parameters as JSON, another checks the text table, another the case-insensitive `--match` filter, another `--limit`. For `set`, the text summary of a long range sits in its own case apart from the range test. The suite is harder to scan than it should be, and each case adds its own per-test cost. I want the listing checks grouped into one case and the range-summary check folded into the range test, with the same behaviour still covered.

Right now `ListsEveryParameterWithNameLabelDisplayAndValue` runs `params` on the gain fixture as JSON and checks the total and count of 13, the long name and the U+FFFD replacement for a non-UTF-8 label. `TextTableShowsRowsAndTheCount`, `MatchFiltersByNameInAnyCase` and `LimitShortensTheListButNotTheCount` each run the same command again with a different output form or option. All four describe one thing, the `params` listing, yet they are four separate cases. The same holds for `SetARangeByNamesOrIndices` and `LongRangesAreSummarisedInText`. Both cover ranged `set`, and the second only adds the text form of a range the first already handles.

There is no defect here. The need is organisation, and probably per-test overhead too, since each registered case carries its own setup and reporting. I'll fold the three listing cases into the first one and rename it `ListsFiltersAndLimitsTheParameters` so the name covers what it now checks. I'll append the range-summary check to the end of `SetARangeByNamesOrIndices`. I am not moving assertions into a shared fixture or helper. A helper would hide which command line each assertion runs against. Plain sequential calls in one body keep every invocation visible.

Merging means local names can no longer all be `result` or `listing`, because those are already taken in the surviving bodies. I'll give each its own name: `table` for the text run, `bands` for the `--match bAnD` JSON, `limited` for the `--limit 3` text run and `first` for the `--limit 3` JSON. In the range test, `result` is already the JSON from the earlier calls, so the text run becomes `text`. These names also say what each block checks, which helps when a failure points into a longer body.

One trade-off matters. In separate cases, a failed `ASSERT_EQ` on an exit code stopped only that case. Now an early `ASSERT_EQ(table.exitCode, 0)` aborts the rest of the merged test, so a broken text table would hide the match and limit checks. I accept that because a non-zero exit on plain `params` would almost certainly break the later runs too. The `EXPECT_*` checks still report independently. I'll also drop the bare "Gain" search from the old table test. The "0.500 x" display value and the "13 parameters" footer already show the table rendered. I'll keep everything else, including the `<< out` diagnostics.

Beyond this file, it is worth checking whether any test filter or CI list names the old cases (`TextTableShowsRowsAndTheCount`, `MatchFiltersByNameInAnyCase`, `LimitShortensTheListButNotTheCount`, `LongRangesAreSummarisedInText`). Those would need updating. The production code does not change.

The merged tests should still pin down the same contract. A full listing reports total and count of 13 and carries long names whole and invalid labels as U+FFFD. The text table shows the "0.500 x" value and the "13 parameters" footer. `--match bAnD` matches case-insensitively, yielding 10 entries that all start with "Band ". `--limit 3` shows "Mix" but not "Band 1" and prints "10 more, 13 parameters in all". In JSON, the same limit keeps count at 13 and returns 3 parameters. A `Band 0..Band 9=0.5` set prints "Band 0 .. Band 9 (10 parameters) to 0.500000".